When the output window shows a picture smaller than 100 %, it is scaled straight from the full canvas with smoothing. Fine patterns such as alternating pixel columns, rows or checks then show moiré and uneven grey instead of an even tone. Reduced views should look evenly averaged at every zoom below 100 %, and they must stay responsive while a painting is still running.

Today DrawView turns on SmoothPixmapTransform when zoom_ is below 1.0 and calls drawImage on the visible source rectangle of canvas_. Qt's smooth transform only interpolates between nearby samples. At strong reductions (the test goes below 0.25) most source pixels are skipped, so a one-pixel black-and-white pattern aliases into stripes or blotches. I want to draw reduced views from properly downsampled copies of the canvas, kept in a ReducedView member. Rebuilding such a copy costs real work on a 5000 by 3750 canvas. While a painting runs I give each repaint a pixel budget, ReducedView::kPixelsPerFrame. If Draw reports unfinished work, a single-shot reducedTimer_ repaints the frame after kFrameMilliseconds. With no painting running the budget is unlimited, so FrameImage is complete in one call.

Because the cache mutates, DrawView and FrameImage can no longer be const. The cache has to be reset whenever canvas_ is replaced, in Open and ShowHeldPicture. It has to be invalidated for each part passed to ShowCanvasPart. Views at 100 % or larger keep drawing the canvas pixels as they are. A test should fill the canvas with columns, rows and checks and step the zoom through a few reduced levels. Inside the shown area, every pixel must stay between 112 and 143 grey.